When a cell's text holds something that looks like the spreadsheet format's "_xHHHH_" escape, such as "ab_x0041_cd", the exported workbook opens in Excel, LibreOffice or openpyxl's format-faithful reading as "abAcd". The user's text is silently changed. This affects record fields, concepts and notes in every export. Every text should come back exactly as the field stored it, including ones that hold or resemble that escape and ones with control characters. The cell-size limit should still be respected, and a text should never be cut in the middle of a character pair or an escape.

Today xmlText walks a text and keeps whole surrogate pairs. It turns unpaired surrogates, U+FFFE, U+FFFF and U+0000 into U+FFFD. When controlsEscaped is false, as for sheet names in attributes, it also replaces the other control characters. For cell text it passes those control characters through, because the library writes them as "_x0007_" and the like. Underscores in the user's own text get no special handling. A reader decodes "_xHHHH_" left to right, so any literal sequence of underscore, 'x', four hex digits and underscore is read back as a different character. That is the whole bug: the writer never escapes the underscore that opens such a sequence.

The fix is to write that opening underscore as "_x005F_", the format's escape for an underscore. Only underscores that a reader would actually take as the start of an escape should be escaped. Escaping every underscore would bloat texts and use up the cell limit for nothing. I'll add a readAsEscape check with this rule: an underscore, then 'x', then four hex digits in either case, then a closing character at i+6. The subtle part is the closing character. It can be the text's own underscore. It can also be a control character that the library will itself write as "_x0007_", because that escape's leading underscore closes ours. So "SKU_x0041\a" needs escaping too. escapedControl captures exactly the controls the library escapes: those below 0x20 other than tab and line feed, which XML keeps as they are. U+0000 is already replaced, so it is excluded. The check requires i+6 to be inside the text, so a sequence cut short at the end of the text stays literal. A capital X or a non-hex digit also stays literal.

Overlapping cases come out right because the decoding is left to right. In "_x0041_x0042_" only the first underscore opens an escape at position 0. After I escape it, the reader sees "_x005F_" followed by "x0041_x0042_". But the underscore at position 6 also starts "_x0042_", so my check escapes it too. Since I test every position of the original text, both get escaped. A reader then decodes "_x005F_", then the literal "x0041", then "_x005F_", then "x0042_". That is the original text. "_x005F_" written by the user is handled the same way and comes back literally.

The length limit now needs care. writeCell used to cut with text.left(kMaxTextLength) before escaping. That could split a surrogate pair, and an escaped underscore grows to seven characters, so the library could refuse the text as too long. I'll move the limit into xmlText. It gets a count that goes up by one per kept character or pair and by seven per escaped underscore. It stops before the first piece that would pass the limit. A pair is then never split and an escape never half written. Replacement characters count as one. The sheet-name caller passes no limit and keeps its old behaviour apart from the rename of the flag to cellText.

One thing to check is that the library counts the same way: one per pair, seven per "_x005F_". The intent is to match what it refuses, but I should confirm its length check. Carriage return is also an odd case. I leave it to the library's control escaping rather than treating it as a raw XML character, because XML would normalise it to a line feed.

Tests should write "ab_x0041_cd", "_x005F_", the shared-underscore pair, lower-case hex, the control-closed case, surrounding underscores, non-escapes and control characters. They should then read the workbook back with openpyxl, patched to decode escapes as Excel does, and expect each text unchanged and no XML problems. At the module level, each export should write such texts as string cells unchanged.